Merging an Access (.mdb) file that is damaged, whether cut short or with a page lost or zeroed, currently goes through without complaint. libmdb has no checksums, so it reads whatever it can and leaves out the rows it cannot find. The user gets a merge with rows missing and no warning. A damaged Access file should be refused whole. The result should be the same "not a database" status used for other unreadable files, and nothing from it should reach the main database. A later good copy of the same file must still merge completely.

Today the merge opens an Access file through libmdb and imports every row the library yields from each table. libmdb does not check the file's integrity. If the file ends mid-page, ends exactly on a page boundary, has a data page overwritten with zeros, or has a catalog entry flagged as deleted, it still opens the file and returns fewer rows or fewer tables. mergeDatabaseFile then reports success with whatever it got. Truncated copies from USB sticks or email are exactly the files people will try to merge, so this silent loss is the real problem.

I can't rely on an error coming back from libmdb, so I have to check the file myself before trusting it. The checks are that the file length is a whole number of pages and covers every page the catalog and the table definitions refer to, and that the tables I expect are still in the catalog. I also want each table's data pages to be real data pages rather than zeros, and the row counts stored in the table definitions to match what I actually read. Any mismatch should return MergeResult::Status::NotADatabase before anything is written. The alternative of importing what was read and adding a warning would still leave partial data in the main database, which is worse than refusing. Whatever validation I add belongs on the Access reading path, and that code still needs a look to find the right place.

The edge cases need care. A cut exactly at a page boundary leaves a file that looks well-formed, so the length check alone misses it. The file has to be compared against the pages the tables claim to use. A catalog row marked deleted makes a table disappear without a trace, so the list of expected tables needs to be confirmed too. The refusal must also be atomic, with no partial transaction left behind.

The test writes a small Access file with two tables and 22 rows in total. It applies each kind of damage in turn and expects NotADatabase with both target tables still empty. It then rewrites the intact file and expects all 22 rows to be added. That last step shows the refusal leaves no state behind and that the intact file is not rejected.